The tests for writing a key into a profile file are spread over three separate tests that repeat the same steps: build a file, write one key, compare the bytes. Only the first case also checks that the written value reads back. I want these cases in one place, as a table of before text, section, key, value and expected after text. Every case should also check that the value reads back. Adding a new writing case should then take one line, and no case should pass on its bytes while reading returns something else.

Today `WritingAKeyKeepsEveryOtherByte`, `NewKeyGoesAfterTheLastKeyOfItsSection` and `NewSectionGoesAtTheEnd` each build a `ProfileFile`, call `writeString`, and compare `bytes()` against a literal. The rules they cover are these. Only the value of an existing key changes, even with a BOM, a comment, CRLF line endings and section and key names in a different case. An empty value gets filled in. A new key goes after the last key of its section, ahead of the blank line and comment that follow it. A new section goes at the end, even in a file that holds nothing but a BOM. Only the first scenario calls `readString` afterwards. The others trust the byte comparison alone.

I'll fold all six scenarios into one test driven by a local `Case` struct and loop over them. Each case constructs a fresh file, asserts that `writeString` succeeds, compares the bytes, and then reads the same section and key back. The read uses a default of "missing", which none of the values equal, so a lookup that fails can't pass by accident. A short comment above the test states the placement rules, because three test names used to carry that meaning. I considered keeping three tests that share a helper. A table is simpler, and it matches how I'm reshaping the logger settings tests at the same time.

One scenario needs care. The second write into the "Other" section used to reuse the file left by the first write. In the table it has to stand alone, so I give it the expected text after "New=v" as its before text. I keep that text in a named string, `withNew`, shared with the earlier case's expected result. That string ends in "C=3" with no line break. So the expected result appends "\r\nD=4\r\n", which closes the last line and then uses the file's own line ending for the new key. This is the same expectation as before. The mixed-case case also checks that reading back with "app" and "LANGUAGE" finds the key written as "language". That confirms lookup is case-insensitive for reads as well as writes.

The failure messages should say which row failed. I stream `c.before` onto the assertion and the read-back check. The byte comparison prints both strings anyway. Because `ASSERT_TRUE` inside the loop stops the whole test on the first failing write, the before text tells me exactly which row it was.

Nothing outside the test file needs to change. The other tests around it, for reading integers and for refusing names that don't fit on one line, stay as they are. What the test should pin down is the full set of placement rules plus round-trip reading for every row. That covers the BOM-only file, the empty value, and the file without a trailing newline.